The fetch queue in the CloudKit manager is only partly protected. stop() and the operations query reach it without the lock, so stop() can cancel or resume the queue while another caller is queueing a fetch behind the newest one. Every use of the fetch queue should be serialized.

Right now fetchQueueLock_ only covers the moment when a fetch is queued behind the newest one. The comment says plainly that the queue's own state is left to the queue. stop() loops over checkQueue_, setupQueue_ and fetchQueue_ alike, calling cancelAllOperations() and setSuspended(false) with no lock. fetchQueueOperations() reads fetchQueue_->operations() the same way. So stop() can lift the queue's suspension while a caller holds the lock and relies on it. The fix is to guard the whole queue with this one mutex and mark fetchQueue_ ZORVEL_GUARDED_BY(fetchQueueLock_), so the analysis flags any unlocked use.

Adding a second lock just for suspension would not help, because a queued fetch and its suspension have to change together. fetchQueueOperations() is const, so the mutex becomes mutable. The member is declared after the mutex. In stop(), the fetch queue moves out of the loop and runs under the lock, while the other two queues stay as they are. I still need to check every other use of fetchQueue_ for locking and for re-entry: if cancelling runs an operation's completion, and that completion takes fetchQueueLock_ again, it will deadlock. A test should call stop() while fetches are being queued at the same time. It should check that no fetch runs after stop(), that nothing deadlocks, and that fetchQueueOperations() stays consistent.